Every choice screen in the game's development menu wires its buttons by hand. Each call to AddChoice copies the picture and label into member pointers and wraps the click in its own lambda. The game-type screen repeats this for its 2D and 3D choices. The same boilerplate sits in the other screens too. The two-choice game-type screen should be declared the same compact, table-driven way as its sibling screens, so adding or changing a choice means editing one row.

Right now Tgameset's constructor calls AddChoice twice, once for "g2d" and once for "g3d". Each call returns a frame::Button. The constructor copies its picture into g2d or g3d and its label into g2dl or g3dl, and hooks the click through a lambda capturing this. The language, project and genre screens follow the same pattern. Tenter, Tbrowser and TgameDev are already moving to a declarative style built on member pointers. I'll follow that here and use frame::AddColumn with skins_ and kChoices. Each row carries the picture and label member pointers, the name, the caption and the click handler as a member-function pointer.

I'll keep the Hint on g3d after the column is built. That only works if AddColumn assigns the members before it returns, which I need to confirm. kChoices presumably replaces the count of 2 already passed to ChoiceScreen. I should check that it sets up the same layout and skins. A test should check that both pictures and labels are non-null, carry the right captions, and route clicks to g2dClick and g3dClick.